The import window's "选择Excel文件" dialog only offers *.xls files, so operators cannot pick an .xlsx workbook even though both formats should import alike. The dialog should offer both formats together, then each alone, and tests should be able to confirm which filter the dialog was given.

The fake UI used by the tests answers openFileName with the next queued path and ignores all three arguments. So a test can drive Button1 and feed it a workbook, but it cannot tell what filter the window asked for. That matters now because the window's filter is changing from "Excel文件(*.xls)" to a combined string for both .xls and .xlsx. Without a record of the filter, a regression back to .xls only would go unnoticed, because the fake hands back the .xlsx path regardless.

I will keep the fake's behaviour of returning nextPath() unchanged and have it append each filter to a new public openFilters list, in call order. A list fits the style of the neighbouring paths and opened members, and it lets a test check that exactly one dialog was opened. The caption and folder stay ignored, since nothing needs them yet. The import test that runs over formulas.xls and formulas.xlsx should compare openFilters against the exact three-part filter string.